The splice caption setting dialog builds its whole styled form as soon as it is constructed, even when the main window only creates it ahead of time and the user may never open it. That makes startup slower. The form should be able to wait until the dialog is first shown, while behaving the same once it is open, including titles that follow a language change.

Right now the constructor of CDlgSpliceCaptionSetting runs ui->setupUi(this) directly. It sets the frameless flag first, on purpose, so the styled form is polished only once. After setupUi it installs event filters on ui->frame and btnCloseDialog and wires the form's widgets. The other dialogs, CDlgIPSetting and CDlgInputSignalSet, are moving to a lazily built form that is chosen through a timing argument. I will follow the same approach: a LazyForm member and an overridden setVisible that builds the form before showing the dialog. Keeping FormTiming::Now as the default means existing callers are unaffected.

The constructor keeps what does not need widgets: the flags, the reply poll, the picture chooser and the signal connects. Everything that touches ui moves into buildForm, including the translucent-background attribute and the event filters. Keeping the flags ahead of the build preserves the single-polish intent. eventFilter can now run before the form exists, so it has to check isBuilt() before comparing against ui->frame. A LanguageChange can also arrive before the form is built. In that case I record it in a flag, and buildForm applies the titles once the widgets exist. Other handlers that touch ui while the dialog is hidden probably still need a look. Tests should cover three things: deferred timing creates no child widgets, showing the dialog builds the form, and a language change made before the first show still yields translated titles.